The drum instrument accepts any finite parameter value, whether it comes from the host or from a loaded chunk, and stores it as is. A value outside 0 to 1 then reaches the engine unchanged. Stored values should always stay within 0 to 1. The VST3 side also needs two more things from the instrument: which filter output a voice actually uses for a filter slot, and a copy of the state that can be saved while the audio thread goes on changing values. Today the host is only handed a pointer to the live parameter array.

Right now `setParameter` turns down NaN, infinity and indices out of range, and stores every other value directly into `engine->params`. `loadChunk` checks the chunk's size and that every value is finite, then stores the floats it read. Neither one limits the range. A host automating past 1, or a hand-edited chunk, can therefore put a value like 3.0 into a slot that the engine treats as a 0-to-1 control. I'll pass each value through `ValueChecks::clampToRange` before storing it, both on the single-value path and in the chunk loop. The finiteness checks stay ahead of the clamp, so non-finite input is still refused outright and is not pulled to an edge. The second instrument gets the same treatment, which keeps the two consistent.

The VST3 description is dropping its pointer-and-size `chunk` hook for `chunkSize` plus `saveChunk`, which writes into a buffer the caller provides. That means the instrument needs `copyChunk`. It reads each parameter with `loadRelaxed` and `memcpy`s it into place at byte 4k, the same layout `chunkData` describes. Copying value by value is deliberate: the audio thread may write while the save is in progress, and handing out the raw pointer would let the host read those floats without relaxed loads. I also need to add `choiceInUse`. For an index whose slot within its voice is `kFilter`, it reports the voice's `getFilterTap()`; for any other index, and for an index out of range, it returns 0.

Tests should check these points. Values below 0 and above 1 read back clamped after `setParameter` and after `loadChunk`. NaN is still refused. `copyChunk` fed back into `loadChunk` reproduces the same values. `choiceInUse` returns 0 for non-filter slots and for negative indices.